When the startup access row or the exit time fails to write, the code decides whether another program held the database by asking the connection afterwards, not by looking at the failure itself. A leftover lock state can misclassify an unrelated failure, and a real lock can be missed. Each place also repeats its own retry-on-lock loop. The wanted outcome: every failure records why it happened, that cause alone decides between the lock box and the normal message, and all places retry a locked database the same bounded way, with no change in what the operator sees.

In `RegistrarIngreso`, the write goes through `GActualizarDatoScript` inside `ignora`. When `hubo` is set, the code asks `db.BaseBloqueada()`. If that is true, it builds an `ErrVB` by hand, sets `DejadaEnBloqueo`, and passes it to `LecturasDeAccion::SiActiva`, so the startup ends without a second box. `RegistrarEgreso` runs its own loop. It runs the UPDATE, and on an ADO error it asks `BaseBloqueada()` again. If the base is not locked, it throws into the catch, which logs and shows the "No se pudo anotar la hora de salida" notice. If it is locked, it calls `CajaDeBloqueo` with a local counter and either continues or returns quietly.

The weak point is that `BaseBloqueada()` is a question about the database's state at the moment it is asked. It is not a fact about the error just raised. Probably this is where a stale lock state can mark an ordinary failure as "left at the lock", or the reverse. Parts of the same loop-plus-counter-plus-flag pattern also appear in the report save, the collector session and the depot read, each written slightly differently. I want the cause decided once, where the error is made (`db.MotivoDe(error)` attached via `ConMotivo`). I also want one shared bounded retry that takes an attempt and the box to show. I prefer that to patching `BaseBloqueada()`, because a better global query would still answer the wrong question.

For the exit time, the attempt lambda rebuilds the SQL each time, as the loop did before, so a retry stamps the current minute. It returns nothing on success, or the error carrying its cause. The box lambda forwards to `CajaDeBloqueo` with the shared counter, which keeps the existing limit. After the call, a failure that is not `EnBloqueo()` is thrown into the unchanged catch, so the log entry and notice text stay the same. A lock the operator cancelled still returns silently. Exceptions thrown out of `EjecutaConsultaSQL` still land in that same catch.

For the entry row, the caller cannot see the error, so `GActualizarDatoScript` has to report its cause. I give it an optional out-parameter for the `MotivoLectura` and start a local at `Ninguno`. If `ignora` swallows an exception before the value is set, it stays `Ninguno` and nothing is marked, which is the safe reading. Only `Bloqueo` produces the marked failure for `SiActiva`, with the same message as today. Other failures still just return.

Other changes have to land together. `GActualizarDatoScript` needs the new parameter and should fill it where it now meets the lock. `ErrVB` needs the motive with `ConMotivo`/`EnBloqueo`, and `DB_Dll` needs `MotivoDe`. The retry helper and a `Marcado` constructor replace the hand-set `DejadaEnBloqueo` and `LecturaFallida` flags in the other callers, such as `CfgSalvoBloqueo`, the depot read and `GrabacionInforme`. I still need to check that no remaining reader of those old flags or of `BaseBloqueada()` depends on the old timing.

Tests should pin down several cases. An entry write that fails on a lock hands `SiActiva` a failure marked as lock. An entry write that fails for another reason, while the database also happens to report locked, is not marked. For the exit time: a lock, then retry, then success shows no notice; a lock, then cancel shows no notice and writes no log; a non-lock error shows exactly one notice and one log line. Retries also stop at the bound `CajaDeBloqueo` enforces.